Remote jobs can only be queued and read through the form pages, and the queue lives inside one process, tied to the global run state. Scripts need a way to queue jobs and read the status as JSON. The queue should also be shareable between workers.

Right now JobQueue in this file is a deque guarded by g_run.job_lock. Push sets g_run.job_event only when g_run.remote_queue_open is true, and Take returns nullopt on an empty queue, so the runner has to wait on the global event. A second kind of queue, such as a Redis-backed one shared by several crawlers, can't fit that shape, and scripts have nothing to see beyond the status page. I'm making the queue an interface of its own, with a local implementation in its own files. It owns its lock and open flag, and Take waits with a timeout. That means the Push/Take bodies and the run_state and mutex includes leave this file, and remote_queue_open and job_event leave ResetRunState. What remains here is job parsing and ApplyJob, and the header gains the new PublishedSettings. It exists because the runner now changes its settings per job while the status page reads them.

RemoteJob gains an id, so two equal jobs in a shared queue can be told apart. The test should check several things. Take returns nothing before Open. Order is first in, first out. A push from another thread wakes a waiting Take. The finished list keeps the newest first and holds only kFinishedKept entries. RemoteControl and the job runner both need updating, and the runner's wait loop probably still needs a look.